Device and mode names go into SQLite as UTF-8, and some names do not come back the way they went in. A lone surrogate half, U+FFFE or U+FFFF comes back as U+FFFD, and a leading U+FEFF is taken for a byte-order mark and dropped. The save still reports success, but the stored row can never be found or deleted under the name the caller holds, so it stays behind as junk. The store should refuse such names up front and leave every other record as it was. Nearby names that do survive the round trip must still be accepted.

Today the name checks are thin. modeNameStorable refuses only an empty name or one that holds a comma, because the interface splits a stored layout at commas. insertDb and updateDb check only that the mac is not empty. deleteByKey goes straight to keyLookup with whatever key it is given. None of this looks at whether the text itself survives being written as UTF-8 and read back.

The cause sits in the store's encoding, not in our SQL. SQLite keeps text as UTF-8. An unpaired high or low surrogate has no UTF-8 form, and U+FFFE and U+FFFF also come back as U+FFFD. A U+FEFF at the very start is read as a byte-order mark and removed. A U+FEFF further in the name is ordinary text and stays. So the row is written under one string and found later only under another, and lookups by the original name miss it. From the caller's side, a save "works" but the rename or delete that follows does not.

I want one predicate, storeKeepsText, that says whether a string will round-trip. It returns false for a leading U+FEFF, for U+FFFE or U+FFFF anywhere, and for a high surrogate that is not followed by a low one. When the pair is good it steps past both units. A low surrogate met on its own also returns false. Everything else passes: U+FFFD, noncharacters such as U+FDD0, and a valid pair that encodes U+1FFFE. Only the listed code units are rejected, so these others pass because nothing rejects them. The test data pins that down. I could have tried writing the value and comparing it after a read-back, but that costs a query per call and leaves a half-done write to undo. A pure check on the string says no before anything touches the database.

The check has to be wired into each place a name enters or is used as a key. Mode saves and updates already go through modeNameStorable, so adding the predicate there covers both mode sets. insertDb and updateDb refuse such a name for a device next to the empty-mac test. deleteByKey refuses the key before the lookup. A name the store could not keep can never match a stored row anyway, and refusing early keeps deletes consistent with saves. I should check that every delete path really goes through deleteByKey.

For the test I want data rows that cover each refused shape: a high surrogate at the end and one before a letter, a lone low surrogate, U+FFFE, U+FFFF, a leading U+FEFF and U+FEFF alone. I also want rows close to those that must stay accepted: a real pair, an inner U+FEFF, U+FFFD, U+FDD0 and U+1FFFE. Each row starts from a stored "Keep" device. It inserts a second device under the name, then updates the first device's name and ip, then deletes by name. The result must match the kept flag at every step. The row count and the "Keep" row's fields must show that nothing changed when the name was refused.

The same goes for the 4ch and 9ch mode sets. Each one runs a save, a second save that rewrites the row, an update and a delete. The layout of "Keep" must be intact at the end. When a name is kept, reading it back by index and by name must give exactly the given string.